When no memory database exists yet, for example a fresh install or before the first answer is written, the fit-related queries on the memory store still try to use a database that is not there. Asking for the last fit, the auto-fit setting, the answer log or seconds studied per day should give sensible empty answers: never fitted, auto-fit on, no answers, zero seconds. Recording a fit or resetting the weights counts as a first write and should bring the database into being. Merely opening a screen or checking the schedule should not create files as a side effect.

Today lastFit, autoFit, readLog and secondsPerDay each call load() and then go straight to building a Database::Statement on *db_. recordFit and resetWeights do the same when they open a Database::Transaction. If load() leaves db_ empty, which it probably does when the database file does not exist yet, every one of these dereferences a null handle. The read paths are likely the ones that fire first on a fresh install, because the daily fit logic checks autoFit and lastFit before anything has been written.

I could make load() always create the database. That would make every read into a write, and a user who only looks around would leave a file behind. So I split the two. The readers return the value that an empty database would give. lastFit gives nullopt. autoFit gives true, which matches its present rule that a missing fit_auto row means on. readLog hands back afterRow unchanged and adds nothing to out. secondsPerDay returns its vector of zeros, which it already sizes before the query. The two writers call ensureDatabase() before the transaction, after load() and, in recordFit, after the weights range check. An invalid weight set therefore still throws without creating anything.

One test helper, writeLearnerLog, opens the database file directly and inserts answers. It used to rely on load() having made the file. It now needs a real first write, and resetWeights serves, since it creates the database without starting a daily fit. Other callers that open databaseFile() directly after only load() probably need the same look.

Tests should pin down several things. With no database, lastFit is empty and autoFit is true. readLog returns the given row and leaves out untouched. secondsPerDay returns zeros of length to - from + 1, or none when to < from. None of these calls creates the file. recordFit on a fresh store creates it and persists the fit. recordFit with out-of-range weights still throws and leaves no file behind.